The LaTeX renderer decides where to put \left( ... \right) around operands by matching operator display names such as "Plus", "Times", "Square" and "KIV". Any operator it does not recognise is treated as a function call, so a new or renamed operator whose template inserts operands bare silently produces formulas with the wrong grouping. Each operator should state, next to its own LaTeX template, how that template groups and which operands it needs wrapped. The renderer should then follow that, with no operator names in it. Rendered LaTeX for today's operators must not change.

Today the renderer keeps its own Shape enum and two string switches. result_shape maps "Plus", "Subtract" and "KIV" to Sum, "Times" to Product, "Exp", "Square" and "Cube" to Power, "Neg" to Enclosed, and everything else to Applied. needs_group then wraps a Sum under Times, a Sum in slot 1 of Subtract, and anything other than Atom or Enclosed under Square or Cube. Constants get their own TokenKind::Const branch that pushes an Atom. In the rule file each rule already carries its latex template, but the knowledge of how that template groups sits far away in render code, tied to the name strings.

That split is the real problem. A rule's template and its grouping needs are one fact, and they belong together. So I give the Operator interface a pure virtual latex_layout() that returns a LatexLayout: the shape of the operator's own text plus, for each slot, the set of operand shapes that template would break. The shape enum moves out of render into a shared LatexShape, and render's collect_operands only asks layout.groups(slot, shape). I also considered keeping the name tables and adding entries as operators appear, but that repeats the same drift. Keying on the type instead of the display name would still leave render knowing about each operator, so I rejected that too.

On the rule side, each rule can declare an optional static layout, and layout_of_rule<Rule>() falls back to a default LatexLayout{} when it has none, the same pattern commutative_rule already uses. The default should read as Applied with no grouping, which is probably what LatexLayout{} yields; I need to check that in the new header. Rules like sin or fraction enclose their operands themselves, so they need nothing. Two layouts are shared. kSumLayout is used by KIV and Plus. kPowerLayout is used by Square and Cube and groups Signed, Sum, Product, Power and Applied bases, which is exactly the old "not Atom and not Enclosed" test. Times groups Sum in both slots. Subtract groups Sum only in slot 1. Exp is Power with no grouping, since its exponent sits in braces. Neg is Enclosed.

The edge cases need care. A negative number is Signed, so squaring it must still produce \left(-…\right)^2 while a bare variable stays unwrapped. A difference on the right of a difference is a Sum and must be wrapped, but on the left it must not. Neg's result is Enclosed, so it goes bare under Square. KIV must keep reading as a Sum, because its template is "e^{\1} - \ln(\2)", so a KIV under Times or on the right of Subtract stays grouped.

Other places have to follow. Since latex_layout is pure virtual, every Operator subclass must implement it. The constant operator returns Atom, which lets render drop its special Const branch and take constants through the normal operator path; that needs checking in the rest of the render loop. The render header comment should describe the layout rule instead of listing operators. The operator header should mention that the layout sits beside the template. Python output is untouched because those templates already enclose every operand.

A test should pin the exact LaTeX strings for a product of sums, a - (b + c) against (a + b) - c, the square of a negative number, of a variable, of a Neg and of an Exp, and a KIV nested under Times. It should also cover one layout-less rule to show that its operands are never wrapped.